On the camera window, the defect pixel and shading correction commands in the view's and main window's menus do nothing. Initialising either correction does not build its tool for the camera, so the menus never learn whether correction is on, which map is selected, or whether parameters are locked. Enabling correction, choosing the factory, custom or a numbered shading map, and importing or exporting a map have no effect. I want these commands to work on cameras that support the corrections and to be harmless on cameras that don't, so users can manage correction maps from the menus.

Today onInitDefectPixelCorection and onInitShadingCorection only call ensureTool for the matching ZelCameraTool and, if a widget comes back, make sure the progress dialog exists. The toolHook table has builders for the IO config, pixel histogram and sequencer tools, among others. It has no entry for DefectPixelCorrection, BlockShading or NUShading. So, probably, ensureTool has nothing to build for these, the init slots return early, and no updateDefectPixelStatus or updateShadingStatus signal ever reaches the menus. The window also has no slots for the map commands, so the menu actions have nothing to connect to.

First, the tools need builders in the hook table. The defect tool takes the device and remote feature maps, the title, m_registerMode and the window as parent. It then needs setBigEndian and its actionViewerUpdateProcessBar signal connected to onProgressBarValueChanged. The block and non-uniform shading tools share one constructor shape (features, remote features, title, bigEndian, parent) and the same progress signal. A small template helper in an anonymous namespace can build either one instead of two near-identical lambdas. The defect tool gets its own lambda because it takes a different constructor argument and is configured differently.

Next, the init slots should read the tool's state and emit it. For the defect tool that is getCorrectionEnabled, getMapSelect (custom means the value is 1) and isParamLocked. For shading it is the enabled flag, the map index as an int and the lock. The two shading classes are treated through a common ZelShadingTool type. That cast only holds if both really derive from it, which I still need to check. The header needs forward declarations for ZelDefectPixelCorrection and ZelShadingTool, plus the new public slots and private helpers.

The command slots follow one pattern: look up the tool and do nothing if it is missing, then perform the write under Busy. The select slots act only when their bool is true, so a radio action being unchecked writes nothing. The three numbered shading-map slots share one selectShadingMap helper. shadingTool prefers the block tool when it exists, otherwise the non-uniform one. Only one should ever be built for a camera, since init picks by m_nuShadingSupported.

Import and export need care around dialogs. Busy is scoped so that the success message after export, or the "Load Map failed!" message after a failed non-uniform load, appears only once the wait cursor is gone. Export reports success only if both downloadMap and exportMap succeed. Import uploads only if the import or LoadMap succeeded. A failed block import stays silent here, presumably because that tool reports its own failures. That is worth confirming.

Tests should cover several things. Each simulated camera model should get the right tool class, or none, hidden and parented to the window, with exactly one status signal carrying the right values. Selecting the custom map should write the expected bytes in both big- and little-endian register modes. Unchecking a select action should write nothing. Every command should be a no-op on cameras without the tool. A shading import should upload, and a failed non-uniform load should be reported. A failed upload should still close the progress dialog. After every test, no override cursor should be left behind.